Game state is reached through a hidden global: turn handling, scenarios and events fetch it themselves, and the skill level is a bare public field. Callers should hand the game in explicitly so each session and test can own its game, and the skill level should be read and set only through the game's interface.

Right now Desktop::menuChecksChanged reads Game::instance().skillLevel straight off a public field. It includes Game, Events and Scenarios from the model and opponents directories. The rest of the work moves that game-level code into a game directory. There, endTurnCycle, startScenario, stateJson and their siblings take a Game& instead of calling the singleton inside. Skill becomes an accessor pair. Main, the console and the simulator install their game through a CurrentGame scope so that Game::instance() still resolves.

For this file the edit is small. The includes point at the new game paths, and the menu check calls skillLevel(). Desktop still goes through Game::instance(), which is acceptable because main keeps a CurrentGame alive for the window's game. I keep the same 0, 1 and 2 mapping onto kEasy, kNormal and kHard, so the menu behaves as before.

Screen tests probably need to install a game before newGame runs, or instance() has nothing to return. A test should check that choosing a skill command updates the menu checks.